Counting columns on a line, finding the index at a given column, and the command and font-switch searches must agree exactly with the simple definition: walking the line piece by piece. Today the randomized checks use lines shorter than 40 characters, and columns are checked only on a few hand-picked strings. The searches probably look at sixteen places at once, so these checks rarely reach lines long enough to cross those boundaries. Longer lines need the same coverage.

SearchesMatchAPlainScan builds 20000 random strings of length `random() % 40` from a small alphabet and checks the paired searches against a plain scan. The column tests only check SegmentWidth on fixed strings such as "\\F" (zero width) and "\\1x\\@y\\" (width 3). A search that works in blocks of sixteen can go wrong where a block ends, where a backslash is the last byte before a boundary, or on the tail after the last full block. Short strings rarely reach these cases, so I raise the length bound to 70, which gives several blocks plus a ragged tail.

For columns, I use the piece walk itself as the oracle and do not write more fixed cases. I step with PieceLength, record each piece's start index and its 1-based column, and advance the column only when TakesColumn is true. ColumnCounter::ColumnOf must give that column at every piece start. ColumnLocator::IndexOf must give the piece's index, but only for pieces that take a column, because a zero-width piece shares its column with the piece after it. One past the last column must map to s.size(). For an empty string that means IndexOf(1) returns 0. The alphabet weights backslashes double, so runs of escapes, "\\]" and a trailing lone backslash come up often. Lengths under 60 cross a block boundary in most rounds. A fixed seed keeps any failure reproducible, and the message prints the string and index.